The command-line tool can parse a sentence and show its preview, but it has no way to show what the input bar would offer as completions for partly typed text, or what pressing Tab would turn that text into. Completion behaviour can therefore only be checked by hand in the real bar. Add `vmcli --complete TEXT` to list each completion on its own line as kind, text and detail separated by tabs, and `vmcli --tab TEXT` to print the result of Tab. Both should keep the bar's input and entry length limits, and standard output must carry only the answers.

Today `wmain` turns its wide arguments into UTF-8 and sends log console output to stderr. It builds a `ConsoleUi` on stdout and stdin and seams it in as the `UiPort`. After `InitLogic` it handles `--parse` and `--preview` by joining the remaining arguments with spaces into one sentence. Everything else runs as sentences to execute. Nothing reaches the completion code that the bar uses, so the lists it offers and what Tab does with them can't be looked at from a script or a test.

I want two new modes in the same dispatch as `--parse` and `--preview`, reusing the argument joining so `vmcli --complete cd foo` behaves like the other modes. The completion call has to match the bar. It first asks `GetDirs` with the UTF-16 text and `kMaxCompletions`, and when that returns `kNotFolderCommand` it falls back to `GetNextAutoComplit` on the UTF-8 text. I'll put that choice in one helper so both modes see the same list. If the two modes each made the call, they could drift apart from each other and from the bar.

For `--complete` I print each result as its numeric kind, text and detail joined by tabs, passing text and detail through `ConsoleUi::Escape`. An embedded tab or newline then can't break the one-line-per-entry format. I'm relying on `Escape` to cope with a null detail, which still needs a look. For `--tab` I copy each result's text into a UTF-16 string, treating a null text as empty, and pass an array of pointers to `ExtendCompletion` along with the input. The bar's limits have to hold here, or the tool would answer differently from the bar on long text. So the input is cut to 258 characters with `Utf8ToUtf16(..., 258)`, each entry to 259, and the output buffer is 259 char16_t. The result goes back to UTF-8 and is escaped like the other output.

One catch is that computing completions can make the UI post a prompt, as the bar does, and `ConsoleUi` writes that to stdout today. That would mix prompt text into output that tests are meant to parse. So I'll decide the mode before building the UI and give `ConsoleUi` stderr instead of stdout when the first argument is `--complete` or `--tab`. Every other mode keeps stdout, because there the UI text is the answer. The header comment and `Usage` also need the two new forms and a note that stdout carries answers only.

Edge cases: with no text after the flag, the existing `args.size() < 2` check already returns `Usage`. When there are no completions, `--complete` prints nothing and `--tab` calls `ExtendCompletion` with a count of zero. I'm assuming it leaves the input in `out` or writes an empty string, and that needs checking. Non-ASCII text goes through the UTF-16 conversion both ways, and the 258 cut could split a surrogate pair; the bar probably has the same behaviour. I also need `execution/completion.h` included for `CompletionResult`, `kMaxCompletions`, `GetDirs`, `GetNextAutoComplit` and `ExtendCompletion`.

A test should check that `--complete` with a `cd` prefix lists folders, and that ordinary text lists sentences and file names. It should check the three-field tab format with escaping, that stdout has no prompt text in either mode, and that `--tab` extends text to the common prefix. Inputs longer than 258 characters should give the same result as the bar.